The command-line front-end ignores the fuselage. A design file's fuselage section is dropped, and there is no way to name a fuselage outline file. Saving a design from the command line therefore loses its fuselage. The balance and the recommended centre-of-gravity range always come from the bare wing calculation, even though the window accounts for the fuselage. The AVL export and the refined-lattice check also run on the bare aircraft.

The command line should take a fuselage from a `--fuselage` file, or else from the loaded design. It should keep that fuselage when saving, and with one present it should give the same fuselage-aware recommendation, balance, export and check that the window gives.

Today `CliRun` holds the description, the aircraft, its analysis data, the parts and the balance question, and nothing about a fuselage. `SaveAircraft` writes only the parts section beside the Da4 values. `BalanceOf` and `AnswerOf` read `run.data->results` directly. `Analyse` only calls `Calculate`. `ExportAvl` writes `run.aircraft` with `run.data->lattice`. So the command line quietly answers a different question than the window whenever the design has a fuselage.

The design model already holds the figures beside the calculation as an `AddedFigures`, and takes its recommendation through `RecommendationResults`. I want the CLI to use that same path instead of re-deriving anything. Then `CliRun` gets a `Fuselage` and the file it came from, plus the `AddedFigures` and a second `AnalysisData` called `beside`. The carried-through solve needs its own lattice, and it must not overwrite the run's data. After `Calculate` returns with results, `Analyse` allocates `beside` and calls `ComputeAddedFigures`. `BalanceOf` and `AnswerOf` then pass `RecommendationResults(run.added, run.data->results)`. Without a fuselage that should still be the calculation's own results, so the plain runs behave as before.

Loading follows the pattern of `LoadParts`. `LoadFuselage` prefers `--fuselage`: it reads the CSV and reports the file error through `FileMessage`. If the file reads but lists no stations, it refuses with a message. Without the option, it takes the design's own fuselage section only when that section is `Described()`, and records `run.file` as its origin. `SaveAircraft` writes the fuselage section only when it is described, so an empty fuselage never becomes an empty section.

The AVL export is where the edge cases sit. With a fuselage, the file should describe the carried-through aircraft, using `beside->lattice` and `carried_through->results`. That solve can fail even when the main one succeeds. So I add `ExportAvlRefusal`, which returns "there are no results" or "the aircraft carried through the fuselage has no results". Callers must consult it before `ExportAvl`, which dereferences `carried_through` without checking. `CheckRefinedLattice` should likewise run on the carried-through aircraft and its figures when there is a fuselage. Its body needs updating in the same way and still needs a look. The option parsing for `--fuselage` also has to be added, as does wherever the CLI calls `ExportAvl`. The fuzz target should exercise `ComputeAddedFigures` with a second shared analysis data.

Tests should pin down several things. A design with a fuselage section reloaded and saved keeps that section, and `--fuselage` overrides it. A stationless `--fuselage` file gives the "lists no stations" message. Without a fuselage, the balance and answer are unchanged. With one, they follow the fuselage's neutral point. The export is refused with the carried-through message when that solve has no results, and otherwise writes the carried-through geometry.